The code that loads the window library at startup still uses German names for its functions, its entry point and the missing-window message key, while surrounding code is moving to English. That mix makes the code harder to read and search for contributors who do not read German. I want these names in English so the codebase reads consistently. Startup behaviour, the order in which library folders are tried, and the stderr message must stay exactly as they are.

The present code finds the program's folder from /proc/self/exe when it exists, or else from argv[0]. It then tries two candidate folders: that folder and its ../lib/tinctora sibling. In each it loads tinctora_window, resolves the named symbol and returns it as a void pointer, keeping the last loader error. If both candidates fail, fehlerMelden builds a throwaway QCoreApplication, reads the user's preferences to pick a LanguageTable, and prints the Txt::fensterFehlt text with the reason to stderr, prefixed "tinctora:". None of this is broken. The names programmOrdner, fehlerMelden, fensterEinstieg and fensterFehlt are simply German, while the help-path and help-viewer code is getting English names in the same sweep.

I do a pure rename with no behaviour change. The local helpers become programFolder and reportError, and the folder variable becomes folder. The exported entry point and the Txt member get English names too. Those two reach past this file, so I have to update the entry point's declaration and every caller, probably the launcher's main. The Txt enum and both language tables need the new key as well. I keep the candidate order, the library name and the message format exactly as they are. I leave locals like grund, kandidat and bibliothek, and the sprachVersion preference field, for a later pass to keep this step small and reviewable.

A test should confirm that the build links and that startup still loads the window library from either folder. When neither loads, the same localized line should appear on stderr.